Trimming a recording cannot be stopped once it starts. If the user abandons a long trim, it keeps running in the background to the end. A trim can also report success while writing a file with no audio in it, for example when the source has a sample rate the encoder must resample from, such as 1 Hz.

Trimming should be cancellable. A cancelled or failed trim should leave no leftover file behind. A trim that cannot encode any audio should fail with a clear message instead of producing an empty recording.

Writing the trimmed file and putting it in place should follow the same work-file approach the other library writes use, rather than a scheme of the trimmer's own.

Today trimSync clamps the range and rejects anything shorter than shortestTrim. It then builds a PartialFile, a hidden ".trim-XXXXXXXX.part" file beside the destination, picked with QRandomGenerator and opened NewOnly. encodeRange writes into that file, and keepAs renames it over destinationURL with std::rename. The read loop in encodeRange runs until it reaches the last frame or the reader runs dry, and nothing can interrupt it. ClipWriter::finish only flushes the encoder. So when the encoder produces no packet at all, the result is a container with no audio, and it still gets renamed into place as a success.

The other library writers are moving to a shared work-file mechanism, and the trimmer's private partial-file logic duplicates it. The store side is getting a helper that creates an "m4a" work file in the recording's folder and turns its AppError into an exportFailed AudioTrimmerError. So I am removing PartialFile and making trimSync encode straight into the path it is given. The replace step moves to the caller, which probably uses FileOperations::replace the way the metadata store does, and that still needs checking on the store side. This changes the contract: destinationURL must now be a scratch path. On any exception from encodeRange, trimSync calls QFile::remove on it and rethrows, so a caller that passed a real library file would lose that file. Every caller of AudioTrimmer::trim has to be checked for this.

For cancellation I am not using a single bool member. A trim runs on a background thread through BackgroundTask::run, and a later trim must not see a stale "cancelled". Each trim copies the current shared_ptr<atomic<bool>> into its lambda. cancel() sets that flag and then swaps in a fresh one, so the trims already running stop and the next one starts clean. The header needs m_cancelled initialised to a fresh false flag. encodeRange checks the flag before each read and calls fail(Code::cancelled). That makes cancellation effective at chunk boundaries and not instantly. Once the loop has ended, finish runs to completion even if cancel arrives during it. The catch in trimSync also removes the file on the cancelled path.

For the empty result, finish asks the encoder for packetCount() after flushing and throws exportFailed with "No audio could be encoded from this range." when it is zero. I need to confirm that the encoder exposes that count and that it counts packets actually written, not frames fed in. If it can report zero on a valid trim, this check would wrongly fail that trim.

Dropping PartialFile leaves the QFileInfo and QRandomGenerator includes unused. I am leaving systemErrorText alone unless nothing else in the file uses it. The only other change at the call site is that trim passes the flag through.

Tests should pin down four things. A normal trim fills the given path with audio. A source at 1 Hz fails with exportFailed and the given path no longer exists. Calling cancel during a long trim makes it fail with the cancelled code and removes the path. A trim started after cancel() runs normally. A range shorter than shortestTrim should still fail with invalidRange, and because that check runs before the try block, it should leave any existing file at the path untouched.